The HTTP and proxy settings are always read from and written to a single fixed options path. They should follow the same options-file location rules as the rest of the program's settings, covering both the executable's folder and the per-user configuration folder, so that saved proxy settings are reliably found again.

Right now `SaveHTTPOptions` calls `UpdateOptionsFile(OptionsPath(), ...)` and `LoadHTTPOptions` calls `ReadOptionsFile(OptionsPath(), document)`. Both are tied to whatever single path `OptionsPath()` returns. The options file can live either next to the executable (`ExeDir`) or in `UserConfigDir`, so the HTTP section can end up in a different file from the one other code uses. Rather than add location-choosing logic inside these two methods, I route the load through an options-file object built from `ExeDir` and `UserConfigDir`. I route the save through a shared store helper. That way the rule for picking a file lives in one place.

The early returns stay as they are. If no file can be read, loading returns. If the `http` element is missing, it also returns without touching the controls. The save lambda body is unchanged, so the `proxy` child and its `enabled` attribute are written as before. Other option load and save sites probably need the same switch, and `OptionsPath()` may become unused, which still needs a look. A test should save with the proxy enabled and reload it. It should also check that a file in only one of the two directories is still found.